The mount command reaches into the library's file-reading internals: it reads the archive through `maf::FileSource` and borrows that object's native handle, both for FUSE to splice member data from and for `fstat`. The file layer is becoming a private, per-system part of the library, and the public headers now live under `maf/`, so mount can no longer depend on it. Mount must keep working as before. The listing and the spliced member data must come from the same open file. Opening a missing path or a directory must still fail with a clear open error.

Today `Mount` builds a `maf::FileSource` from the archive path and passes it to `BrowseArchive`. It then calls `source.file().native_handle()` twice. The first call feeds a separate `fstat`, which throws `maf::OpenError` on failure. The second hands the descriptor to `MountedArchive` together with that stat. The descriptor matters because FUSE splices member bytes from it straight to the kernel. The stat matters because the mounted files take their attributes from the archive. The file layer is now an internal piece with a Win32 implementation beside the POSIX one, and its `File` class is meant for the library's own use. Mount's reliance on `FileSource` and its handle therefore has to go. The includes also move to the `maf/` prefix. The old `file_io.h` include is dropped.

I could ask the library to expose a raw descriptor again, but that would put a POSIX notion back into an interface that now has to serve Windows too. Mount is a FUSE-only, POSIX-only command, so it is simpler for the CLI to own the descriptor itself. I will add a small local `maf::ByteSource` with `Size` and `ReadAt` over `pread`. It opens the path once, and `BrowseArchive` reads the listing through the same descriptor that FUSE later splices from. That keeps the guarantee that both see one and the same file, even if the path is replaced in the meantime. The constructor takes the `fstat` once and keeps it, so `Mount` loses its separate `fstat` block and passes `source.fd()` and `source.Stat()` to `MountedArchive`.

The open uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `O_CLOEXEC` keeps the descriptor out of anything the process might exec. `O_NONBLOCK` probably guards against the open itself hanging on a FIFO, which needs a look against how such paths should be reported. A directory opens fine read-only on POSIX, so I reject it explicitly with `EISDIR` after `fstat`. An `fstat` failure is reported the same way, as an `OpenError` carrying errno. A constructor that throws never runs its destructor, so both failure paths go through a `[[noreturn]] Fail` that closes the descriptor before throwing. A failed `open` throws `OpenError` with errno directly.

`ReadAt` loops until it has `n` bytes. It retries on `EINTR`, stops early at end of file, and returns the count read so far. Any other error throws `maf::ReadError(path_)`, which probably matches how the library reports a failing archive read. `Size` comes from the stat taken at open. I will make the class non-copyable, since it owns the descriptor and closes it on destruction, and `MountedArchive` borrows that descriptor for the life of the mount.

A test should mount an archive and check that the listed names and the bytes read from each member match the archive. It should check that a nonexistent path fails with an open error naming the path, and that a directory given as the archive is refused with an open error rather than a browse failure. Damage messages from `listing.losses` should still be printed as before. The unused `extraction_paths.h` include deserves a second look before it stays.